The test helper that builds throwaway BDF fonts takes its options in a struct called `FontSpec`. That name is misleading. The struct is not a specification a font has to meet. It is a set of ingredients: family, pixel size, cell width, spacing, descent, registry and encoding, code points, and a random seed, from which a font is generated with randomised glyph boxes. Readers of the family tests can mistake it for something that describes or checks a real font. The helper's type and its uses should be renamed so the tests read as "build a font from these ingredients", with no change in behaviour.

In the shared test header, `make_font` takes the options struct. It seeds an `mt19937` from its `seed`, fills in a default code list when `codes` is empty, and adds a few extra code points when the registry is ISO10646. It then writes an XLFD name and one glyph per code, with a box picked at random within the advance and height. So the struct really is a recipe for producing a font, and calling it a spec suggests the opposite direction. In this test file the struct shows up in two places. The `FamilyChoice` case table has a member of that type. The `FamilyFormats` case holds a vector of them, one per size, and loops over them to name the input files and to pass `pixel_size` to `read_ink`.

I want a plain rename everywhere rather than a `using` alias. An alias would leave two names for one thing, and readers would still meet the old word. For the same reason the locals and members get renamed too: the case field `spec` and the loop variables `spec` become `recipe`, so `recipe.pixel_size` reads the same way as the type. The header's own parameter and every use inside `make_font` change in step with this file.

Nothing about the output may change. The seed, the default code list, the XLFD fields and the glyph box arithmetic stay as they are. The same inputs must still produce byte-identical BDF text, so the file names built from `pixel_size` and the sizes passed to `read_ink` keep their current values. The one visible side effect is line length. The `args.push_back(scratch.write(...))` call grows with the longer name, so I rewrap it to keep within the formatter's width. A few string-building lines in the header get longer in the same way.

Other test files probably use the helper as well. I need to search the project for any remaining `FontSpec` and `spec.` uses tied to it, and rename them in the same change. Otherwise the build breaks where the old name is still expected.

No new test is needed, because this is behaviour-preserving. The existing cases are the check. `FamilyChoice` should still print the same `glyphstout` and `glyphslope` values for each font class. `FamilyFormats` should still find more than 90 glyphs in each BDF face. It should also read matching faces from the PCF and OTB outputs, with one strike per size in the OTB. If any of these results move, the rename has touched something beyond names.